Stopping a dictation from the overlay pill while hands-free mode is on halts the recording but leaves the hotkey service still in hands-free mode. The next press of the hands-free key then only switches the mode off and does not start a new dictation. The pill's stop should end hands-free mode the same way the key does, so the next press starts again. Outside hands-free mode, the pill's stop should stay a plain stop.

Today `StopTranscription` is the pill's entry point and also what `OnHotkeyReleased` and `OnHandsFreeToggle(false)` call. It stops the dictation under `lifecycle_mu_` but never touches the hotkey service, so the service's hands-free flag stays set. The next key press flips that flag to false, and the handler finds no dictation running to stop. The fix is to have the hotkey service leave the mode itself, through a new `EndHandsFreeMode` on the port and on `ModeHandler`. It reports false to the hands-free callback just as the key does. `OnHandsFreeToggle(false)` then stops the recording and emits "hands-free:stop", so the state and the event stay in one place.

Because that handler runs inside the call, the old stop body must move into a private `Stop()`. The hotkey handlers call `Stop()` directly, so they do not recurse back into ending the mode. `StopTranscription` samples `IsTranscribing()` before ending the mode, because afterwards it is always false; the sample picks which message to return. When the mode is off, it falls through to `Stop()`. Every port fake gets the override. A test should check that the pill's stop in hands-free mode emits one "hands-free:stop" and that the next toggle starts again. It should also check that a plain stop adds no such event, and that `EndHandsFreeMode` reports only when the mode is on.